The benchmark program measures one asynchronous feedback scenario: a loop that walks 1000 times, apparently only in the first cycle. That leaves a gap. A design whose asynchronous loop is enabled and disabled repeatedly by an input, so that the expensive settling happens again in later cycles, is never timed. Its label also says "a cycle" when the walks seem to happen in cycle 1 only, which misleads. I want a second measurement that covers repeated settling across several cycles, and labels that say exactly what each case measures.

Right now main calls measure on largeDesign and on asyncLoopDesign. asyncLoopDesign ends by appending testBench(1000, 5), and its label reads "asynchronous loop, 1000 walks a cycle". Steady cost after the first settle probably never gets exercised. A regression in how the simulator handles a loop that stops and then restarts in a later cycle would not show up in these numbers.

I am adding a second design, alternatingLoopDesign. It has the same header, ports, ThreadSync and State boxes, plus a new input AA. The feedback "Q <= Q + 1;" sits in a CondAsyncOps box guarded by "AA == 1", so the loop runs only while AA is 1. The shared testBench helper does not fit here, because I need per-cycle stimulus, so I build the bench inline. It is a Header box at id 1000, then 2*pairs StateAsyncOps boxes each taking one step ("<1>") and setting TB.AA to 1 or 0 in turn. A closing MetaState box ends the simulation. With pairs at 5 there are ten steps and five of them with AA at 1, which matches the label "1000 walks in 5 cycles". The 1000 walks per settle probably come from the simulator's own walk limit, and that still needs a check.

Edge cases: the ids must chain without gaps. The loop leaves id pointing at the slot after the last step, and that slot is where MetaState goes. The first step must turn AA on, and i starting at 0 does that. I am also relabelling the existing measurement to "1000 walks in cycle 1". No other files need to change for this.